The folder-cycle test for an injected include of main/MainForm.h from status/StatusDisplay.h still expects only main and status in the cycle. The report now shows the module's state, so report belongs in that cycle. The expectation should match the real graph.

The row "main window included from status" in folderCycles_data injects one include into the project's own include graph. It expects exactly one folder cycle, reported as "main, status: status/StatusDisplay.h includes main/MainForm.h". The reported folder list is alphabetical and names every folder in the strongly connected group. Because the report code now shows the module's state, report probably sits on a path between main and status. With the injected edge closing the loop, report joins the same group. The expected message becomes "main, report, status: …", with the triggering include unchanged.

I am updating the expectation rather than cutting report's link to status. Showing the state in the report is intended, and the row exists to check that a back-edge from status into main is caught. A short comment explains why report appears. The params row and the one-way row keep their current expectations. The params file now includes ui/WindowHelpers.h in place of main/AppUi.h, so I still need to check that the params row and any other row touching main give the same folders.